A mouse click whose press and release both fall between two frames is lost today. Reading the mouse buttons only returns what is held at that moment, so a quick tap on the left, right or middle button is never seen as down. Any short click shorter than a frame should read as down for exactly one frame, and every button reading in that frame should report it.

Today ReadMouseButtons turns the live SDL button mask into kMouseLeft, kMouseRight and kMouseMiddle bits and returns only that. PumpMessages drains pending events, and HandleEvent takes care of motion and window events but ignores button events. If a button goes down and comes back up within one pump, the mask is already clear by the time anything reads it, and the click disappears. My plan is for HandleEvent to note SDL_MOUSEBUTTONDOWN per button in a pressedBits field on EventState, and for ReadMouseButtons to OR those bits into its result. The lingering bit still has to be cleared. If the first reading cleared it, a second reading in the same frame would miss the click, and game code probably checks left and then right in separate calls. So a reading only marks bits as reported, and the next PumpMessages clears the reported bits before it handles new events. A press that arrives after the last reading of a frame is therefore kept for the following frame.

The test pushes a down and an up event for each of the three buttons, pumps once, reads twice and expects the bit both times. It then pumps again and expects zero, to pin down that one click shows up as one press.